Right now the single-file render is the only way to turn a song into a video. It checks the input, reads the lyrics, picture and song, builds the text and its look, and writes the output, all in one step. Other parts of the program need that same per-song preparation without having to write one finished file per song. One example is a render that puts more than one song into a single output. Those callers should get each song's prepared state, along with its length in sound frames, up front. A single-file render should stay exactly as it is: same checks, same order of failures, same warnings, same output.

Today `RenderFile` does everything in one long body. It checks the input and then the output. It reads the lyrics file, or the one beside the song when "auto" is given, and stops if that file cannot be read. A user-named picture is read next, and only then the song through `ReadSong`. After that it falls back to the cover and to tag lyrics for "auto" and appends a warning for skipped lyric lines. It builds the picture text from a template and the `TextLook` from the preset and the options. Finally it wraps the document in a private `DocumentRunHost`, fills an `ExportRequest` and calls `RunExport`. All of these pieces are locals, so nothing outside this function can get a prepared song without also writing `request.output`.

I want to split that body along its natural seam. One step, `SetUpSong`, prepares a song into a `SongSetup` that holds the document, the lyrics, the image, the expanded text and the look. A second step, `SongExport`, turns a setup plus an output name into an `ExportRequest`. `RenderFile` then just chains the two and runs the export. `DocumentRunHost` leaves the anonymous namespace for the song-setup header. It now takes the setup, the font and the observer, rather than the request and a loose text string, so any caller holding a setup can build one. `OutputProblem` also moves out of the anonymous namespace, since a caller with its own output probably wants the same save-target and same-file checks.

I prefer this to adding a flag to `RenderFile` or handing callers a half-built `ExportRequest`. The setup is the real unit of reuse. The export request is cheap to derive, and it takes the output as a parameter because a caller may not be writing to `request.output`. That is also why I pass the output into `SongExport` explicitly.

Order of failures matters. `RenderFile` still checks the input and then the output before anything is read. `SetUpSong` repeats the input check so it stands alone for other callers. In `RenderFile` that second check is redundant but harmless. Lyrics and a named picture are still read before the song, so an unreadable lyrics file still fails without decoding audio. One thing needs care: `job.lyrics` is a pointer into `setup.lyrics`, so the setup must outlive the export. In `RenderFile` it lives in the function scope, and other callers will have to respect the same rule. The look is filled in place through a reference, with the same branches as before.

`ReadSong` should also report `soundFrames` through `SoundFramesInRun(doc)`. That lets a caller know how long each song's run will be before rendering, probably for progress or for placing several songs in one session. The `BoardObserver` moves into the batch code's header, and the batch code's request-building becomes a `RequestFor` function declared there, for the same kind of reuse, though that work lives elsewhere.

Tests should show that a single-file render is unchanged. An unreadable lyrics file should fail as an input error before the song is read. A bad output path should fail as an output error. Skipped lyric lines should still add their warning, joined with "; " to any read warning. "auto" should still take the cover and the tag lyrics. Text from tags should still expand the tag template. A further test should check that `soundFrames` matches the run's frame count for a song with `--from`/`--to` marks set.